The command-line handling keeps two separate, hand-written lists of the options that QApplication consumes: one of every such option, and one of those that take the next word as their value ("-style fusion"). Every value-taking name appears in both lists. Adding or removing one means editing two places. If they drift apart, an option could be treated as taking a value without being recognised as belonging to the window system, or the other way round, and the arguments after it would be misread. I want each name written once, with the same options recognised as today.

Right now `isWindowSystemOption` and `isWindowSystemOptionWithValue` each build their own static QStringList. The first list repeats every value-taking name (platform, platformpluginpath, style, font, bg, button and the rest) and adds a handful of bare flags such as reverse, widgetcount, nograb, dograb, sync and qmljsdebugger. Nothing ties the two lists together. The rule that every value-taking option is also a window-system option holds only because someone copied the names by hand. That duplication is the whole problem. It is a maintenance hazard, not a present bug, as far as I can tell.

I am going to make the value-taking list the single source. A small accessor will return that static list by const reference, and `isWindowSystemOptionWithValue` will check membership in it. `isWindowSystemOption` will then keep only the flags that take no value, and answer true if a name is either value-taking or one of those flags. That makes "takes a value" imply "is a window-system option" by construction, so it no longer depends on two lists agreeing. I prefer this over merging everything into one list with a per-name marker. The callers already ask the two questions separately, and two plain lists stay easy to read next to Qt's documentation. The callers' names and signatures do not change.

The risk is in splitting the old combined list correctly. Every name in it must land in exactly one place, either the value list or the flag list, so that the union is the same set as before. Anything that used to be in the combined list but was missing from the value list must go into the flags. cmap is one I need to check carefully against the old value list. A test should pin this down. It should assert that each flag is recognised but not treated as taking a value, that value-taking options such as style are both, and that an ordinary application option is neither.